The JSON writer carries its own copy of the UTF-8 sequence validation logic inline in appendString, separate from the text utilities. Two hand-written validators can drift apart in what they accept. The JSON writer should share the project's single UTF-8 decoding rule, so that escaping agrees with the text helpers. Today's behaviour for valid and invalid input must stay the same.

Right now JsonWriter::appendString handles a multi-byte lead byte itself. It works out the sequence length from the high bits and rejects a sequence that runs past the end of the input. It builds the code point from the continuation bytes, checking each one for the 10xxxxxx pattern. Then it rejects overlong forms, values above 0x10FFFF and surrogates. A valid sequence is copied as is. Otherwise the code writes U+FFFD for the lead byte and moves on. The same rules probably live in base/text.h, behind validUTF8, so I'd rather call a shared decodeUtf8(s, i, cp) there. It returns the length, or 0 on failure. Keeping the inline copy would let the two validators disagree in subtle ways.

The writer keeps its shape: a nonzero length means copy and advance, zero means the existing replacement path. I'm including base/text.h here. The test should pin decodeUtf8's length and code point for 1- to 4-byte inputs. It should also cover the rejects: an overlong form, a surrogate, a value past U+10FFFF, a cut-short sequence, a bad continuation byte and a 0xFF byte. For each case it should check that appendString matches either the raw input or validUTF8's per-byte replacement.